When dumping a value to a file fails, the exception that reaches Python does not say which file was being written. That can happen because the value cannot be serialized or because the write itself fails. With several files in play, users cannot easily tell which call failed. The error should keep its message and also name the target file, so failures can be traced.

Right now dump_file reads the path, serializes the object with direct_dump, and only then calls write_text_file. Either step can fail. Its error goes back through VESK_PY_ASSIGN_OR_RETURN or VESK_PY_RETURN_IF_ERROR unchanged, so the Python exception carries only the message from the failing step. I want to attach context without rewriting those messages. DeferredException is getting notes that surface through the exception's add_note, and a with_note helper that adds one to a failed result. So I wrap both the direct_dump result and the write_text_file result with writing_file_note(path), which reads "while writing file '<path>'".

Serialization still runs before the file is touched. A value that cannot be dumped leaves the file alone but now names it. yaml_dump_file's dump_to_path and the read paths get the same treatment, with reading_file_note on the read side. For tests: a dump of an unserializable object and a dump to an unwritable path should both raise the usual exception type and message. Each exception's __notes__ should contain the exact "while writing file" line, and the file should stay untouched in the first case.